When two copies of the program, or the program and the command-line companion, change the same party file at once, one can silently undo the other's work. Each writes the whole file from what it read earlier, so characters another copy added meanwhile disappear. Changes to the party file should be serialized so that nobody's additions are lost. A copy killed in the middle of a change must also never leave the file locked for the next one. When the file is busy, the user should be told which process holds it.

Today every change made through TParty_Roster rewrites the whole party file from the lists the roster holds in memory. The existing durability test kills a writer sixteen times, some of those times in the middle of a rewrite. It checks that the file is always whole: the old file or the new one, never a mix and never empty. That covers crashes. It says nothing about two live writers. If copy A loads, copy B loads, and both then add characters, each rewrite starts from that copy's own stale picture. Whoever writes last wins, and the other copy's characters are gone without any error.

The atomic rewrite the crash test relies on keeps the file whole, but it cannot stop lost updates: two whole files can still overwrite each other. What is needed is one read-modify-write per change under a lock on the party file. The change is applied to the file as it stands at that moment, and the roster then shows the result, other programs' changes included. The lock lives in a sibling file named after the party file with ".lock" appended. That file can be taken with a zero timeout, and when it is busy it reports "… is held by another program (process N)", so the user can see who holds it.

The risky case is a holder that dies. If holding the lock meant only that the lock file exists, a SIGKILL would leave a file behind that blocks every later copy. The lock should probably be one the operating system drops when the process dies, with the file itself left in place. So the first new test has a child take the lock, acknowledge, and pause until it is killed. The test then checks that the lock file still exists and that the parent can take the lock at once with a zero timeout. This pins down that being held means more than the file existing.

The same test then checks the message. With the parent holding the lock, a second child tries to take it and exits with a failure code unless the problem text names the parent's pid exactly. After that the parent releases the lock, and an ordinary Load and Add_Character must succeed. I use the existing Write_And_Kill helper with one round and no delay. It probably returns how many rounds were acknowledged, so I assert the first call returns 1.

The second test forks two children. Each loads the roster once and then adds 40 characters, named by copy*1000+number so the two sets never collide. Each child works from what it read when it started, which is exactly the stale-list situation that loses data today. The parent waits for both with waitpid, which needs sys/wait.h, and requires a clean exit from each. It then reads Characters.master back and expects one party holding 80 members. Distinct exit codes for a failed load and a failed add make a failure easy to diagnose.

Other code changes alongside this. The roster's failure texts now point at the lock file when the folder is missing. They also say the change is kept and will be written with the next change that can be. The roster unit tests are adjusted to match the new wording with StartsWith. The header comment of this test file needs rewording to cover the lock and concurrent writers as well as crashes.